The CSV formatting test for short buffers tells formatLogHeader it has more room than the array it passes really holds. It also never checks that the header fits when the capacity is exactly right. The test should state true sizes and pin the exact boundary. The header's comment should promise only what the function really guarantees on failure.

The test declares `char small[8]` but calls `formatLogHeader(f, small, 14)`. The function may legally write up to 14 bytes there, so the test relies on it not touching memory past the array. The declaration comment says the function "writes nothing" when the line doesn't fit. I'd rather not build the test or callers on that promise. The writer probably emits text as it goes and only then finds it is out of room. So I'll loosen the comment: on a 0 return, `out` holds no usable text. I won't rework the formatter to measure first.

I'll make the buffer 16 bytes. "ELEVATION,HDOP" plus CR LF needs 16. The record check will pass 8 explicitly. Capacity 15, one short, must return 0. Capacity 16 must return 16, which shows the bound is inclusive and not off by one. Capacity 0 must still return 0. Other callers that assume `out` is untouched after a failure still need a look.